Two test files each define their own near-identical subclass of tools::LiveRunObserver. One is Observer, which counts samples and forwards the histogram. The other is Quiet, whose sample hook takes no arguments. The copies can drift apart, and the next live-run test would add a third. The tests should share one observer with the callbacks every test needs.

Right now this file has a local Observer class derived from tools::LiveRunObserver. It overrides afterGame to call the base and then an optional onGame callback. It overrides sampleTaken to increment a samples counter and pass the histogram to an optional onSample. The bankruptcy test file has Quiet, which is almost the same thing. It has no counter, and its onSample is a plain void callback. I will move the fuller version, with the counter and the histogram-taking onSample, into a test-support header, tools/run_observer.h, as tools_test::RunObserver. Here I keep the existing name through a using alias, so the test bodies probably need no edits.

I choose the richer signature over Quiet's because this file's tests read the histogram and the counter. Dropping them would break those tests. The cost lands on the bankruptcy test. Its onSample lambda has to take a const tools::Histogram& it never uses, and Quiet becomes tools_test::RunObserver. The shared class must keep calling LiveRunObserver::afterGame before onGame, and it must leave both callbacks optional. Otherwise the existing tests would behave differently. The header needs <functional> for the std::function members. If the build doesn't put support headers on the include path, the test build setup will need an update.